When the ZAV regulator answers slowly, a reply to an earlier request often arrives while a newer request is waiting. Today any acknowledging line closes whatever request is open. So a late poll reply such as "on 0" can count as the answer to a write of "on 1", and a late "bsz 3 7" can count as the answer to a "v" query. The write then looks confirmed when it never was, and the real answer is taken as unsolicited. Late replies should still be stored, but only a reply that fits the open request should close it.

At the moment `TZAVTeil::ZAVAntwortAuswerten` passes each line through `::ZAVAntwortAuswerten` and calls `ZAVAnfragen->beantwortet()` whenever `r.quittiert` is set. Nothing compares the line with the request that is open. This works while the station answers in step. With a slow station, the reply to request N arrives after request N+1 has gone out, and that reply closes N+1. From then on every reply is one request off, and a setter can be taken as confirmed by a line that carries the old value.

I want a plain function of two strings, `ZAVAntwortPasst(anfrage, zeile)`, that decides whether a line answers the open request. Keeping it apart from the panel code means the parser test can cover it with a table. On the panel side I add `ZAVOffeneAnfrage()`, which reads the open request from `ZAVAnfragen->offeneAnfrage()` and chops a trailing carriage return. The request is closed only when `r.quittiert` holds and either `r.fehlerAntwort` is set or the line fits. An error reply has no keyword to match, so it should keep ending whatever is open. Parsing and page calls still run for every line, so late data is still stored and shown.

Matching the whole line text is not enough. The regulator writes values back in its own form: "outp 011" for 11, "True" for 1, "ip 192 168 0 10" for "000 010". So I compare each value part in a normalised form. A part that reads as an integer becomes its number, true and false become 1 and 0, and anything else stays as text. The matching depends on the kind of keyword:
- Numbered keywords (iv, ii, bsz, gn, gf, gs, gb, sf, akalib, fkalib) must repeat the request's first argument. So "iv 3" is not answered by "iv 2 4000".
- Settings must carry back the value that was written, when the request has one. So "fmax 20" is not answered by "fmax 15", and "on 1" is not answered by a late "on 0".
- For plain queries such as v, sys, ky or kx, only the keyword has to match.
- sf, akalib and fkalib are numbered but not settings, so only the number is checked. "sf 0 500" is therefore answered by "sf 0 200".
- gn is both a numbered keyword and a setting, and its name runs to the end of the line, blanks included. I compare it as joined text rather than part by part.

Any keyword not in these lists, such as cbsz or pw, which have no reply keyword of their own, keeps the old behaviour: any acknowledging line answers it. That avoids stalling requests I cannot judge.

Both strings are split on single blanks with empty parts kept. The split always gives at least one element, so taking the first is sound. A reply with fewer parts than the request fails the value check because the sizes differ. A numbered reply without its number fails outright.

I also drop the `++d.ZAVFirmwareAntworten` increment in the firmware keyword handler. I still need to check whether anything else reads that counter, and tidy it up if nothing does.

The parser test should have a row for each case: a matching query, a late reply from a different setting, an old value, leading zeros, a True/1 flag, a wrong channel, a wrong slot, a truncated gas name, zero-padded IP parts, the number-only keywords, and the fallback for cbsz and pw. The panel tests for late replies should show a write ending on its real acknowledgement while late poll replies keep arriving.